Tests that script the test HTTP server cannot build a `Route` with designated initialisers such as `Route{.size = 10}`. Several `Route` members have no default in the struct, so leaving them out of a designated initialiser trips -Wmissing-field-initializers. The tests get around this with a helper that takes a lambda and edits a default-built `Route`. Each route then costs several lines of boilerplate and reads poorly. I want tests to write a route inline, naming only the fields they care about, with no warning. The server's behaviour for any route must stay exactly the same.

`Route` is a plain aggregate. Some members already carry defaults (`status = 200`, `size = 0`, `bodyOffset = 0`, `bytesPerSecond = 0`, `neverAnswer = false`), and `framing` probably does too. Others have no default member initialiser: `body`, `contentRange`, `contentLength`, `stallAfter`, `dropAfter`, `lastModified`, `location`, `extraHeaders` and `raw`. The compiler warns about any of those left out of a designated initialiser. That is why the test file has `Make(const std::function<void(Route&)>&)`, whose own comment says designated initialisers would trip the warning.

The fix is to give every such member an explicit `{}`. For `std::optional`, `std::string` and `std::vector`, value-initialisation gives the same empty state as default construction, so no route changes meaning. An empty optional still means "not set", and an empty `lastModified` still sends no header. Default member initialisers keep the struct an aggregate, so designated initialisers keep working. I also want a comment on the struct saying every member has a default, so that whoever adds a field later gives it one too. The other option is to keep `Make`, or to add a builder, but that keeps the indirection the tests want gone, and the root cause is simply missing defaults.

With that in place, I can delete `Make` and rewrite its call sites as designated initialisers. Designators must follow declaration order: `.size` before `.framing` before `.stallAfter`/`.dropAfter`, `.body` before `.framing`, `.status` before `.location`, and `.size`, `.lastModified`, `.extraHeaders` in that order. I need to check each rewritten call against the order. The project probably already builds as C++20, which designated initialisers need, but that needs a look. There is no new runtime behaviour to test. The existing server tests must pass unchanged, and the test file must build cleanly with -Wmissing-field-initializers enabled.